The bank editor window gives no way to search the question bank. Editing one question means scrolling through chapters and their question lists by hand. The editor should have a search box above the question list, like the practice window's. It should list the matching questions, and clicking a result should select that question's chapter and the question itself, so it can be edited right away.

Right now the editor header declares the chapter list, the question list and the import controls, and nothing for search. The practice window already has the whole flow. Its search(text) clears found_, queries the bank, fills found_ from the shown results, builds lines with bank::FoundLine and passes them to a SearchStrip together with a total text. I want the same in EditorWindow. That means a widgets::SearchStrip* search_, a std::vector<bank::Found> found_, and two slots: search for the strip's settled text and showFound for a chosen row. The practice window's SearchTotalText helper is declared in that window's header, so I move it into bank as ResultsTotalText and both windows use it. In the editor layout the strip's box goes in a column above questionList_.

An empty query should just clear the results. showFound has to select the chapter first and then the question row, so the question list is filled before the row is chosen. The test should check this. With "RAM" typed and the debounce allowed to pass, the result should read "第二章 第2题 …". Clicking it should set List4's row to 1, set List7's row to 1, and show the right stem, with no dialog boxes.